When an older save loads, the game never repairs the kitchen's burner positions. A weather calendar that was kept as an item in that save also stays an item instead of becoming the upgrade. The load-time repair step should do both, in the right order alongside the other repairs, so that old saves come up in a consistent state.

Right now `hydrate` runs `repairIds` and `ensureFarmXp`, then goes straight to `ensureFieldSize` and `ensureQuest`. A comment marks where the kitchen burner repair and the legacy calendar conversion should sit once kitchen and upgrade purchases exist. The kitchen module now exposes `ensureKitchen(GameState&, int64_t)`, and the upgrades header declares `migrateLegacyWeathercalItem`. So I can replace the comment with real calls and include the kitchen and upgrades headers. For now both functions are empty bodies, so hooking them in is mostly about placement. The logic inside them still needs to be written.

I keep them after `ensureFarmXp` and before `ensureFieldSize`, which is where the comment put them. `ensureKitchen` takes `now` in the same way the field repair does. It probably needs it to timestamp burner state. Once the bodies exist, tests should check several things: hydrating an old save turns the calendar item into an owned upgrade tier and removes the item; running hydrate twice is harmless; and a save with no kitchen state ends up with a valid kitchen.